The planned (interleaved) sweep relaxes boundary nodes one at a time between vectorised runs, but it does not remember which rows hold them. At every step that has a boundary node, it loops over every row of the band again, recomputes each node's coordinates and re-tests whether the node lies on the edge. That repeats work the plan already did when it was built. The plan should record exactly which boundary nodes each band must relax, so a sweep only visits those nodes. Results and relaxation order must stay exactly as they are now.

When the plan is built, each band walks its steps t and rows g and works out i = t - row_lag*g and j = j0 + g. It marks edge nodes with keep_bit so the vector kernel leaves them alone. It pushes t into edge_steps_ once if any row at that step is on the edge. At sweep time, band() goes through those steps. It runs vectors up to and including the step, then loops over all rows, repeating the bounds check and the on_edge test, and calls node() on the matches. So the plan keeps the step but throws away the row. Every sweep then finds the rows again. Bands can be 2*lanes rows tall, and edge steps happen in every band, so this is wasted work in the hot loop.

My fix is to store each edge node as a pair, step and row, in one vector, with each band holding its range of that vector. I push the pair at the same place where the node gets keep_bit, so the two can't disagree. The build loop visits t in the outer loop and g in the inner loop. The pairs therefore come out in the same order the old sweep used: all edge nodes of a step in increasing row order, and steps in increasing order. Relaxation order is unchanged. I could keep edge_steps_ and add a row bitmask per step, but a flat list of pairs is simpler and makes the sweep a single straight loop.

In the sweep, several pairs can share a step. Only the first one should run vectors up to that step and move t past it. The check edge.step >= t handles this: after the first node of a step, t equals step + 1, so later nodes at the same step go straight to node(). The bounds and on_edge checks are no longer needed at sweep time, because only real edge nodes were recorded. Padding rows never get an entry. The final vectors(t, steps - t) still covers the tail. The struct in the header needs renamed fields, a new pair type and the new member. A band's range is taken at the start of construction and its end after it, just like before.

A test should check that the interleaved sweep gives bit-identical results to the plain sweep. It should include grids where one step holds several edge nodes, such as a band touching the last row or the left and right columns together, and bands whose lower rows are padding beyond nr. It should also check that the eps accumulators for each row match.